When a demand-charge schedule row has a kW increment or cost that is not a number, the error only says "please enter … as a number". It doesn't show what was typed. People who type a decimal comma, as in "12,5", can't tell why it was rejected. The message should quote the entry and, when a comma is present, explain that decimals need a point.

At present, CheckScheduleDraft returns a fixed EconomicsProblem when IsNumericText rejects d.kw[i] or d.cost[i]. The message names only the row number and then points at box i or 3 + i. The rejected text never appears, so a locale-style "12,5" looks like a bug in the program. I want the rejected value in the message itself, and since the same clause serves both checks, a small lambda beside them builds it. It adds ": \"<trimmed value>\" is not one". If the raw text contains a comma, it also adds "; decimals take a point, not a comma". If the field is blank under the existing blank helper, it adds nothing, so an empty cell keeps the plain sentence. The final period stays on in every case.

The box indices and the "Demand Charge" tab stay as they are. The test checks the exact new text for "ten" in kW row 1, and the comma hint for "12,5" in cost row 1. Other expectations that match the old wording for these two checks probably need updating.